Planning a large batch is slow because every planned output, and every numbered name tried for a clashing output, is checked against the whole input list afresh, with each input's path normalised or compared on disk again. The check should answer just as it does now, without redoing that work for each output.

PlanOutputs calls InputOverwrittenBy(item.Output, inputs) once per input. InputOverwrittenBy probably runs the IsSameFile rule against every input, and that rule resolves both names each time. NameBatchOutputs has the same pattern: IsAnInput forwards to the same check for every numbered candidate. So the work grows with the square of the batch size, and the filesystem calls grow with it. I would rather not just cache the normalised paths inside PlanOutputs. That would duplicate the rule. Instead I build a TSameFileIndex of the inputs once per call and ask IndexOf for each output or candidate. IsSameFile and NormalPath move into Services/SameFile.h, and the header includes that so existing callers still find IsSameFile. InputOverwrittenBy stays for one-off checks, and its comment points to the index.

The index has to keep the current rule. It must give the same answer when the input is the output itself (index i), when it is another input, and when it is none (-1). It must also handle names that do not exist yet, which match only once normalised. The tests should check that IndexOf agrees with IsSameFile both ways round for every spelling: "./", "..", links, and another spelling of the folder. They should also check a pair that does not exist, such as "x/../new.mpg" and "new.mpg".